When a sheet is imported with its rows read directly, the rows before a pause are handed to the import and freed. If a later cell in the file belongs to one of those rows, it is lost without a word. Some writers put cells column by column, so this is real data loss on ordinary files. The old binary (BIFF8) reader should keep every such cell and give the same rows as a whole-sheet read. The XML reader should refuse the file and name the offending row rather than drop cells. The test should cover sheets both in and out of row order.

Today the BIFF walk in `WalkRecords` pauses as soon as a cell beyond the rows asked for arrives, on the assumption that the rows before it are complete. The consumer then takes those rows and `LoadRowsThrough` calls `ReleaseRowsBefore`. A cell record that comes later for an earlier row therefore lands in a row that is already gone. The current test even pins this: `rk(1, 3, 9)` is written after row 2's cells, and row 1 is expected as "3 3 4: … 1= 1=", so the 9 is missing in both the direct and the whole-sheet way of reading.

One fix would be to stop freeing rows at each pause. That gives up the point of reading rows on demand for every sheet, even the many that are in order. I would rather decide once per sheet. At the first pause I look ahead over the rest of the records from the stream's current position, starting from `walk.LastRow`. If any cell row drops below the highest row seen so far, I clear the pause by setting `PauseAfter` to -1 and keep walking, so the sheet is read whole and nothing is freed early. A flag on the walk (`OrderChecked`) keeps the scan from running again at later pauses.

The scan has to put the stream back where it found it, and it has to be careful about what it counts. Only cell records carry a row in their first two bytes: BLANK, INTEGER, NUMBER, LABEL, BOOLERR, FORMULA, RK, MULRK, MULBLANK, RSTRING and LABELSST, in their BIFF2 and later codes. It must ignore records shorter than two bytes. It must track BOF/EOF depth, because a chart inside the sheet has its own BOF and EOF, and rows inside a chart are not sheet cells. If a record claims more bytes than remain, the scan just stops and treats the sheet as in order, leaving the damage for the walk itself to report. A cell whose row equals the current highest row is still in order; only a strictly lower row counts.

For the XML reader the same silent loss can happen, but a look-ahead over the XML is not a cheap byte skip. There, I record the highest row seen in values and row ends. When the reader pauses, I note that row as handed over. Any value that comes later for a row at or below it throws a new message, `strEXLSRowOutOfOrder`, with the row given one-based. That path probably deserves its own test later.

The test should then build the sheet twice. Without the late cell, everything should stay exactly as it is now: row 1 is "3 3 4: … 1= 1=", row 2 is "91 91 4: …", and row 90 is unchanged. That shows that in-order sheets still pause and are not affected by the scan. With the late cell, the direct read must equal the whole-sheet read. Row 1 must now end in "3=9". Rows 1 and 2 carry the leading 92 92, probably because the whole sheet's extent is known by then. The test should keep both `SetLoadNULLs` settings in each case and still check that there are 92 rows. Moving the byte building inside the outer loop keeps the two sheets independent. The comment above the test needs rewording, since a late cell is no longer a case that loses data.

Once an out-of-order sheet is found, the whole rest of it is read, so memory on such files grows back to whole-sheet size. I accept that, since it only affects those files and keeps their data intact.